Today a data point's value is always stored inline in its entry row. Long values therefore spill over into overflow pages and slow down reads of the rows around them. A value above a size threshold should be stored in a row of its own instead. Readers must see the same value as before, and a failed write must leave no orphaned value behind.

Today LeafRow carries the value as a string_view, and bind_leaf_row binds it as a blob in column 6. Every leaf's value therefore lives in the entry row itself. I want values longer than large_value_bytes stored in a separate large_value table, with the entry's value column holding that row's id. The header needs a large_value field on LeafRow, placed before source. Because of that placement, the aggregate initializer in write_leaf has to pass 0 in that slot. The header also needs declarations for add_large_value, which returns ok, too_large or store_failed and hands back the id, and for remove_large_value.

Readers resolve the indirection through ENTRY_VALUE_SQL, which treats a number in the value column as an id. In write_leaf, if the entry write fails with anything other than store_failed, I remove the stored large value so nothing is left pointing to nobody. Tests should pin down three things. A value just over the threshold must read back intact. A write that hits a kind conflict must leave no large_value row behind. A value at exactly the threshold must stay inline.